Making the next year's data file with the carry-forward is not all-or-nothing today. If the program is killed partway, the new year can be left half-built, or the previous year can be marked closed while the new one is incomplete, and the next attempt may then fail or build on broken data. An interrupted creation should leave either no new year at all, or a complete new year with the previous year closed (month 12). Any leftover working state must be gone, and a later creation must succeed and report "结转完毕！" as usual.

The existing tests in KvNewDataFileTest drive the whole flow in-process: `MakeYear` sets up a 2024 year, and `Service(2025).Create(nullptr)` runs the creation with `KvScriptedAnswers` answering the prompts. None of them ever interrupts the creation, so nothing pins down what a crash leaves behind. Closing the previous year, creating the new database and copying the carried data are several separate steps. I suspect a kill between them can produce a 2025 database with no `STD` rows, or a 2024 `SysTab` with `MM` at 12 while 2025 is missing or partial. How `Create` actually orders and commits those steps still needs a careful look. It probably has to build the year somewhere temporary, make it visible only at the end, and clear stale leftovers on the next run.

To test this honestly I want a real process kill, not an injected exception or flag. An in-process fault only interrupts where I choose to put it. A `kill` can land anywhere, including mid-write inside SQLite or between statements sent over libpq. So the test re-launches its own binary with `QCoreApplication::applicationFilePath()` and a `--gtest_filter` naming this very test. It marks the child with a `KV_NEW_YEAR_WORKER` environment variable that carries `m_location`, which means I need no separate helper executable. The worker prints a ready line, flushes, runs one creation, and leaves through `std::_Exit(0)`. That last detail matters: if the fixture's teardown ran in the child, it would drop the parent's databases.

The timing has to hit the interesting window. I run one creation in the parent first and measure it with `QElapsedTimer`, then add 200 ms so that some kills land after the work is done. Each round waits for the ready line (up to 60000 ms), sleeps a random `bounded(duration)`, kills the worker and waits for it to finish. Twenty rounds give a fair spread, from "killed before anything happened" to "finished cleanly". Between rounds a `startAgain` lambda drops the 2025 database and resets `MM` to 0 in the 2024 `SysTab`, so each round starts from an open 2024.

After each kill the invariant is simple. If the 2025 year exists, then 2024's `max(MM)` must be 12, 2025's `max(PY)` must be 2025, and `STD` must have rows. If it does not exist, nothing more is required now, because the end of the test covers that case. After all rounds a final in-process creation must succeed, its answers must include "结转完毕！", and no working or staging database for 2025 may remain. That final step is what shows an aborted run leaves nothing that blocks or pollutes the next one.

The test skips `kind() == 1`, since it is meant for SQLite and libpq only. Presumably the other backend cannot be shared across a process boundary in the same way, though that still needs a check. I add the Qt process, timer, random and thread headers, plus `cstdio` and `cstdlib` for `printf`, `fflush` and `_Exit`.

One edge case is that the parent's first timing run must leave things clean before the rounds start, which is why `startAgain` is asserted right after it. Another is that a kill that lands after creation is complete must also count as valid, and the existence branch handles that. With a server-backed kind, a killed client may leave a session open. The drop in `startAgain` probably has to cope with that, so I should confirm `DropDatabase` handles lingering connections.